The unit maintenance window's handlers are named after the widgets that trigger them: Button3Click, Button4Click, Button5Click, Button6Click, Button7Click, ListBox1Click, Button2Click. Anyone reading the window's code or its tests has to look up which button is which before they know what a call does. A test line such as "window.Button4Click()" says nothing about deleting a unit. I want these handlers, and the similar ones in the gather dialog and the gather command, named for what they do. Their behaviour should stay exactly the same, so the tests read as a description of the window's operations.

Today TFormUnitSystem exposes its handlers under widget-derived names. Button3Click adds a reporting unit. Button4Click deletes the selected unit. Button5Click writes the edited fields back to the unit. Button6Click prints the unit roster. Button7Click(int tag) ticks or unticks every unit. ListBox1Click opens the chosen report set, and Button2Click saves and closes. The maintenance tests drive the window by calling these directly, for example "window.Button4Click()" after expecting the "删除选中单位时" message. The only way to follow them is to remember the button layout. TFormGather has the same problem with Button3Click(QPushButton *sender), which serves both 全选 and 全不选. The gather command's ToolbarButton9710Click names a toolbar slot instead of its job.

I'm going to rename each handler to the operation it performs. Button3Click becomes AddReportingUnit, Button4Click becomes DeleteSelectedUnit, and Button5Click becomes StoreUnitFields. Button6Click becomes PrintUnitRoster, Button7Click becomes TickAllUnits, ListBox1Click becomes OpenSelectedSet, and Button2Click becomes SaveAndClose. In the gather dialog, Button3Click becomes TickAllRows, and ToolbarButton9710Click becomes GatherAllUnits. Each declaration gets a short comment naming the widget it serves, so someone working from the form can still map a button to its code. StoreUnitFields is Button5's handler and runs when a changed field is left. TickAllUnits keeps its tag convention, where 1 ticks and 0 unticks.

I considered renaming the widgets instead, but I'm leaving them alone. The tests reach the widgets by those names: Button1->isEnabled(), Button2->click(), DBTreeViewUnit and its items. Some widgets also carry matching object names. Renaming them would spread the change much further for little gain. Keeping the old handler names as aliases would leave two names for one thing, so every caller moves to the new name. DBTreeViewUnitDblClick, BtnSaveClick and QueryTreeAfterScroll keep their names in this step.

While I'm in this class, buildLayout is one long function that builds everything and then wires it up. I'll split it into steps that follow the order the widgets are made: the set list on the left, then the unit tree with its tick boxes, then the unit fields, then the command buttons. After those comes the connection of handlers. The order matters. The UnitCodePicker is built from the field widgets, so it must come after buildUnitFields. The connections must come after the picker and every widget exists, so connectHandlers runs last inside buildLayout. The lambdas that check m_filling before reopening the set must keep that guard; only the name they call changes.

Everything that calls the old names has to follow. That means the maintenance tests throughout this file and the demo-window test that deletes a leaf unit before 保存退出. It also means the connect calls in TFormGather and the gather tests that drive the walk over all units. I still need to search the project for any other caller of the old names, such as menu actions or other windows, before removing them.

No behaviour should change, so no new tests are needed. The existing ones should pass unchanged apart from the names. They already pin down that the root cannot be deleted and that duplicate codes and names are refused with their messages. They also pin down that a new unit never reuses a deleted unit's id, that the roster lists the units, and that only save-and-exit persists the edits.